When the main window is destroyed, its destroy handler clears by hand every widget pointer that the tree, the passphrase prompt, the search bar and the Setup dialog keep in the shared window state. The handler has to know every part's internals, and the list is already incomplete: the search bar's filter toggle is never cleared, so it can still be reached after its widget is gone. Each part should clear its own widget pointers at teardown, so that the list cannot fall behind again.

Right now on_window_destroy cancels a pending load, releases the clipboard and stops the login service. It then nulls window, eleven tree fields (tree_view, whole_view, filter_view, the spare views and scrollers, dropping_view, model), the three prompt fields, search_entry and setup_file_entry. It calls stop_tree_slices part way through that list. Every new widget field means remembering to edit this handler, and main.search.filter_toggle was already missed. Other files reach into the same fields as well. connect_edit_handlers and drop_decrypted each repeat the four-view loop over whole, spare whole, filter and spare filter, and the search bar and the edit code read main.whole_view directly.

I'll give each part a teardown function next to its own code: let_go_of_tree in the entry store, let_go_of_prompt in the passphrase prompt, and let_go_of_search_bar, which also clears filter_toggle. The handler then nulls window and calls those three. Inside let_go_of_tree I keep stop_tree_slices at the same point in the sequence, after tree_view and whole_view and before filter_view, so the order stays as it is today. The tree also gets all_tree_views, whole_tree_view and whole_tree_model, so the other files stop repeating the view loop and reading main.whole_view. Setup's file entry is no longer nulled here. I'm relying on the Setup dialog and the status row to clear their own pointers when their widgets are destroyed, and that still needs a look. I'm also sorting the include blocks while I'm in these files. A test should destroy the window and check that every one of these pointers is null afterwards, filter_toggle included.